Listing certificates breaks on some PKCS#11 modules when an object's value is larger than the first read makes room for. If the follow-up length query still runs into a problem, such as an absent CKA_ID, some modules answer it with CKR_BUFFER_TOO_SMALL, even though no buffers were passed. The listing then gives up on that object, and a large certificate goes missing. Such modules should be handled: the lengths the module reports should decide the outcome. The attribute reading should also be pinned down by tests covering the freedoms the standard leaves to modules.

The listing reads each object's attributes in two steps. Pkcs11Module::readAttributes does one C_GetAttributeValue with first buffers. Pkcs11Module::settleAttributes then deals with whatever that call left unsettled. It sends a query without buffers to learn lengths, and then reads again, asking only for what exists, so that one absent attribute does not void the rest. The query's answer goes through partlyAnswered. Anything that fails that check goes straight to log.check and ends the read as a failure.

The gap is in the answer to that length query. With no buffers, nothing can really be too small. The standard, though, lets a module name any one of several problems in the return value, and some modules keep naming CKR_BUFFER_TOO_SMALL. Take a certificate whose CKA_VALUE overflows the first buffer and that also has no CKA_ID. The first read leaves two attributes unsettled. The length query still meets the missing ID, and a module that reports "buffer too small" for it makes settleAttributes bail out. A legitimately large certificate then drops out of the listing.

The fix I want is small. In settleAttributes, I will also accept CKR_BUFFER_TOO_SMALL from the buffer-less query and carry on to the lengths, because the ulValueLen values decide what exists and how big it is. I will add a comment saying why. I don't want to accept every error code here. A real refusal such as CKR_OBJECT_HANDLE_INVALID must still fail and end up in the log, and widening partlyAnswered itself could change how the first read behaves, which I haven't checked.

Most of the work is tests, because these paths depend on module quirks that a real token seldom shows. I'll put a fake C_GetAttributeValue behind a CK_FUNCTION_LIST that holds one object. It can mark attributes absent or sensitive. It either reports the needed size or leaves CK_UNAVAILABLE_INFORMATION, as v2.40 asks. It can name a fixed code for any problem instead of the last one, and it counts calls. The data-driven test then pins down the call count as well as the values. A value that fits takes one call. A value too big takes three: the first read, the length query and the value read. This holds whether or not the size is told. An absent or sensitive CKA_ID takes two. An absent ID together with a too-big value takes three, whether the answer names the ID or the buffer; the buffer case is the one that fails today. An empty CKA_ID must read as present with zero bytes, not as absent. Every attribute must end up settled, CKA_CLASS and CKA_VALUE must come back byte-exact, and CKA_ID must be missing when it is hidden or absent.

A second fake test checks the refusal path. When every call returns CKR_OBJECT_HANDLE_INVALID, both readAttributes and settleAttributes return false, the log text names "C_GetAttributeValue: CKR_OBJECT_HANDLE_INVALID", and no value is left behind.

Finally I want an end-to-end check on a TemporaryToken. I'll build a real certificate grown past 6000 bytes by duplicating the signer's certificate, adding a filler extension under a private OID, and signing it again. I'll import it alongside a normal one, each with its key, log in and call findAllCerts. Both must be listed, both must have private keys, and the DER must match exactly. This needs Pkcs11Module.h, the OpenSSL x509 header and a few standard headers in the test file.